Checking an update signature currently needs the whole signed message in memory at once. We want to stop holding update packages in memory: the launcher should write a package to disk as it downloads and check its signature from a hash built up piece by piece. Manifests and other small inputs should keep working through the existing one-call check. The caller also needs the signature's trusted comment once it has been verified, so it can compare it with the version and platform it expects. Failures should keep today's error texts.

Today `verify_minisign` does everything in one pass. It decodes the signature file, checks the algorithm tag and that the key id matches the public key, and then verifies the detached signature. For an "ED" signature it first hashes the whole message with `crypto_generichash` at `crypto_generichash_BYTES_MAX`; otherwise the message itself is what was signed. Last, it checks the global signature over the 64 signature bytes followed by the trusted comment. Because the message arrives as one `std::string_view`, the caller has to hold the entire package. That is the problem once packages are streamed to a file.

I'm splitting the function along what depends on the message and what does not. Parsing, the key id check and the trusted-comment check need only the key and the signature file. So `read_minisign_signature` does that work and returns a small value: whether the signature is prehashed, the 64 signature bytes and the trusted comment as a string. Returning the comment lets the package code match it against the expected version and platform. The tests now sign with a comment like "velmora <version> linux-x86_64", so the caller probably compares it. On the message side I wrap the generichash state in `MinisignHash` with `update` and `finish`. It uses the same BYTES_MAX output length as the one-shot hash, so a hash fed in pieces matches the one the old code computed. The download code can feed it each buffer as it writes the file. `verify_minisign_hash` checks a finished hash, and `verify_minisign_message` keeps the in-memory path.

I considered a variant that only takes a hash. That would drop signatures without the "ED" tag, which the old code still accepts over raw bytes. Instead, `verify_minisign_message` keeps both forms. It hashes prehashed ones through `MinisignHash` and passes the rest straight to the verify call. `verify_minisign_hash` refuses a non-prehashed signature outright, because such a signature covers the message itself and a hash of it never matches. I give that refusal the same "подпись обновления не сходится" text so callers see one consistent failure. `verify_minisign` becomes a thin wrapper over the read and message steps, so its current callers need no change.

One behaviour shifts. The trusted-comment signature is now checked while reading, before the message. Input where both the message signature and the comment are wrong used to report the mismatch and will now report "доверенный комментарий подписи обновления изменён". Since both are refusals, I think that is acceptable, but anything asserting the exact text for doubly broken input needs a look. The `sodium_ready()` guard moves into the read step, which every path goes through first.

The header has to declare the signature struct, the hash class with a `crypto_generichash_state` member, and the new functions, so it will need the sodium header. `finish` should be called only once per hash; I'll note that rather than guard it. The package download code elsewhere will use these pieces.

Tests should pin down several things. A hash fed in several pieces must verify the same as the whole message. `verify_minisign` must still accept a good signature and reject a changed message with the same text. A non-prehashed signature passed with a hash must be refused. A wrong key id must still fail in the read step, and the returned trusted comment must equal what was signed.